When the optimization input file is written, geometric restrictions that are shape links (stamp, drill, turn, demold control, the symmetries, vector, direction, length and slide check) have LINK_SHAPE as their only block. The OPTIMIZE block does not name that block, so the writer needs a reliable way to recognise these restriction kinds and treat them apart from the rest.

The shared Kest helpers give me a task name, a check-BC name and the CSYS line writer, but nothing that classifies a geometric restriction by kind. The writer has to decide, per restriction, whether the block it writes should be named in OPTIMIZE. For the shape links the answer is no, because their only block is LINK_SHAPE. Checking the type id against each class separately at every call site would scatter the list, so I want one predicate keyed on the kTypeId constants from kopC_GeometricRestriction.h. I'll write a switch that returns true for the eleven shape-link kinds and false otherwise. An unrecognised or future kind then falls into the default case and is treated as not a shape link, which is the conservative reading.

The header comment states the meaning, and the include goes into this source file. The callers that build OPTIMIZE still need a look so they consult the predicate. A test should show that each of the eleven kinds returns true and that another restriction kind returns false, so a block for that kind still shows up in OPTIMIZE.